When a branch's compile throws inside a fork (Present with an else branch, Parallel, Pn, Automaton), the copy made by duplicate leaks together with its equation system. unify also keeps the other system alive when its merge throws. A copy may hold handles into its original, so it must always be destroyed, and must not outlive the original, on success and on error alike.

Today each fork holds a raw EquationTable* from duplicate. It compiles the first branch, then passes the copy to compileInCopy, which compiles into it, calls unify and then deletes it. Automaton calls unify and deletes the copy inline. An exception anywhere before the delete leaks the copy. unify frees other's wood only after its loop finishes, so its IllegalOperationException for an out-of-bounds id, or any throw from the merge, leaves that system alive. Because a copy's equations may point into the original, a copy left over this way can outlive it.

I want one owner type in the header, so the cleanup lives in a single destructor. It deletes the wood if one is still there, then the table. release() hands the copy to compileInCopy, which wraps it again. Pn keeps `before` owned while it duplicates from it, and releases it to the last branch. Inside unify, a local guard frees other's wood on every exit. A try/catch in every caller would repeat that cleanup in each one. A test should throw from a branch and check that nothing leaks.